Holding Space on one of the JOG direction buttons should turn the motor for as long as the key is down and stop it when the key comes up. On a busy machine it does not: the platform often fails to mark a held key's repeats as repeats, so a repeat's release looks like a real one and the motor is stopped and started again mid-hold. A held Space must count as one press, and only the final release must stop the motor. That stop must still go out if it is decided while an exchange is running or the button loses focus.

Today the form's eventFilter handles a Space KeyRelease on either Command3D2 button by calling Command3D2_KeyUp, unless the event says isAutoRepeat. A held key repeats as a release followed by a press with the same timestamp. The platform only marks that pair as a repeat if it has already read the press when it hands on the release. When the machine is busy it often has not, so the release arrives unmarked and its press comes a moment later. The form takes that as the user letting go, sends the stop, and then the next press starts a new jog. The hold falls apart into a series of stops and starts.

The isAutoRepeat flag cannot be fixed from inside the form, so the release has to be judged on its own. An unmarked Space release on a direction button should be held back. If a press with the same timestamp follows within a short bound, the pair was a repeat, and both events are swallowed. If no press comes before the bound runs out, the release was final. I want that logic in a reusable KeyReleaseGate owned by the form. It filters the button's events first, consumes everything it decides on, and calls back with the target once a release is final. The form maps the target to its index and calls SpaceReleased, which goes through Command3D2_KeyUp as before, so the existing stop path stays the one place that sends the stop. The old KeyRelease case in the switch goes away.

The gate decides on a timer, and that timer can fire inside the event loop of a reply-check message box while an exchange is running. Sending a stop then is not allowed. The form already has a deferred path for this, holdLost_ and StopLostHold, used when focus leaves a held button. I will widen it rather than add a second flag. It becomes stopDue_, meaning a stop is owed from a release or a lost hold, and SendDueStop. SpaceReleased sets it when tickAllowed() is false, and both timers try it on each tick. The other jog form's Timer2 calls the same routine, so it follows the rename.

Focus loss needs a second look. If the gate is holding a release when focus leaves, any repeat press would now go to another widget, so the held release is in fact final. I will have the gate drop what it holds and report whether there was something. HoldLost then takes that as `released` and marks the stop due even when JogHeld is already 0. A FocusOut with nothing held and no jog under way still does nothing. MouseDown and MouseUp keep clearing the due stop as they did before.

The header changes alongside this: the gate include, the member, the new signatures, and comments on what HoldLost's argument means and why SpaceReleased may have to defer. The gate itself lives in the shared window kit.

The test should feed Space events with explicit timestamps, both marked and unmarked. It should cover the press arriving at once and the press arriving later while the event loop runs, and check that the gate is holding exactly when the release was unmarked. The whole hold must send only the three start requests and leave jogDirection at 1. A final release with no press after it must stop the motor only once the gate's bound timer has run.